In the user card test where showing the card for user zero does nothing, a lambda connected to the main user query's DataReset signal captures a local counter by reference. The connection outlives the test, so a later reset could write to a dead stack frame. The connection should end with the test.

The test declares `int mainResets` on its stack and connects `Data->QUserdb`'s `TQuery::DataReset` to a lambda that increments it through a `[&]` capture. The connection has no context object, and the query belongs to `Data`, which probably outlives this single test body (likely a fixture or shared object). Nothing ever disconnects it. So a later test, or teardown, that resets the main query would call a lambda that writes through a dangling reference. That is undefined behaviour and could show up as flaky failures far from this test.

One fix is to pass a local QObject as the context so that its destruction ends the connection. It is cleaner to keep the returned `QMetaObject::Connection` and disconnect it from a `qScopeGuard`. That covers early returns and failed assertions that leave the function as well. It needs the `QScopeGuard` include. I'll add a short comment explaining why the counter's lifetime matters. What the test asserts stays the same.